When a rule's query is broken, the command-line tools only say that the query is invalid. Only regular expressions get a parenthesised explanation. A bad CSS selector, XPath or XQuery expression, or HTML template gives no clue about what is wrong or where. Users editing a rule set, or trying a rule by hand with the query command, have to guess. Every query type should report the underlying reason with its position, such as a line and column, a character offset or an error code. The existing user-facing problem texts, and the rule editor's behaviour, should stay as they are.

Today `RuleProblemSource` answers two questions with one string. First it asks whether the query is blank, meaning every character is code 32 or below. Then it asks whether `CheckTemplateValid` or `CheckQueryValid` accepts the untrimmed query. Either way it returns only the fixed Russian source text, which callers translate. The reason a query failed is thrown away. `RuleProblemDetail` tries to recover it afterwards, but only for `qtRegEx`, through `RegExPatternError`. That means a second parse, and every other type stays silent. `FirstInvalidRule` hands back only the problem string, so the check command has nothing better to show.

I want one evaluation that yields three things: whether the rule is valid, the fixed problem text, and the reason. So I am introducing `TRuleValidity` and `CheckRuleValidity`. The reason comes from `QueryInvalidReason(aRule.Query, aRule.QueryType)`. I am relying on it to return an empty string for a valid query and a positioned message otherwise, for every type including templates. That replaces the template/non-template branch here. The blank case stays first, and it sets `Problem` but leaves `Reason` empty, since there is nothing to explain. The untrimmed query is still what gets checked.

`TrimControls` only existed to test emptiness, so a predicate `IsBlankOrControl` replaces it. It keeps the same condition, every character at or below 32, and builds no copy. I keep `RuleProblemSource` as a thin wrapper so the rule editor's callers don't change. `FirstInvalidRule` now fills a `TRuleValidity` instead of a string. `RuleProblemDetail` goes away, so its callers have to switch to `Reason`. That includes the check command's rule-set selection, which probably now lives in the check command's rule-set helper. The query command should use the same path so its errors match.

Tests should pin down several things. Each query type should produce a reason carrying its position. A blank query should be invalid with an empty reason. A valid rule should leave `Valid` true and both strings empty. `FirstInvalidRule` should report the first failing index together with its validity.